The serial port class sets its time-outs in three places: setting attributes, a temporary read time-out, and restoring the working time-outs. Each repeats the call and its error report, and restoring the working time-outs detours through the read-time-out path. The header comments are muddled too. I want one consistent path and clear comments, with unchanged behaviour.

Today setAttributes calls platform::setSerialTimeouts itself and reports "CRS232H: Setting attribute(COMMTIMEOUTS) to " on failure. applyReadTimeout copies workingAttributes.timeouts, replaces ReadTotalTimeoutConstant, and repeats the same call and the same report. applyWorkingTimeouts passes the working ReadTotalTimeoutConstant back into applyReadTimeout. That works, because the copy comes out equal to the working time-outs, but it reads as if it changes something. It is also why the header comment on applyReadTimeout ends up describing both functions in one sentence.

I will add a private helper that applies a given SerialTimeouts and reports a failure exactly as setAttributes does now. All three callers will use it, and applyWorkingTimeouts will pass workingAttributes.timeouts directly. I will not let setAttributes call applyWorkingTimeouts instead. setAttributes applies applied.timeouts, which may not be the working set at that moment. Each public function will then get its own comment.

A test should check three things. A failing setSerialTimeouts still returns false with the same ERROR text on every path. applyWorkingTimeouts applies exactly the working time-outs. applyReadTimeout changes only ReadTotalTimeoutConstant and leaves workingAttributes untouched.